Exchange files store an observation's video time only in whole seconds. When a saved inspection is opened again, clicking an observation's row jumps to a frame up to a second before its photo. The exact time should survive saving and reopening, without changing what other programs read from the files.

In the ISYBAU 2001 class, sideFileBytes writes the side file's ten text lines and stops. On reading, readSideFile maps the first `count` lines onto header fields and ignores anything after them. So the sub-second part of each observation's time is lost on every save, because the exchange file itself only holds whole seconds. The base Investigation class now provides exactTimesLine and takeExactTimesLine. I reuse them here rather than invent a format for this norm. I append the times line after the ten texts, since that is all other programs read. The line comes back empty when every time is a whole second, so existing side files stay byte-identical.

On read, every line past `count` goes to takeExactTimesLine. That call ignores lines without its prefix, and finishLoad applies the stored times only where the file still holds the same whole second. So if another program edits the file, its time still counts. The short-file note stays as it is. A test should cover a reopened file with a kept side file, one with the exchange file changed elsewhere, and one with no side file. In each case the row jump should show the expected picture, and the exchange file's bytes should match the whole-second write.